A few JSON-escaping test rows, and a thoughtsJSON property set in another test, use raw string literals that contain backslashes and quotes. Some part of the build probably misreads these. The tests should build everywhere while checking exactly the same inputs and expected JSON as before.

Right now the data rows "quote, backslash, solidus" and "control characters escaped" write their strings as raw literals. The first row's input, a/b "q" c\d, is raw. Both rows' expected JSON is raw, with backslash escapes like \/, \", \\, \t and \u0001 meant to be taken literally. Raw rows that hold only quotes and no backslashes, such as "Here it is" and "the last eight", seem fine. So the trigger is probably raw strings that contain backslashes, which a tokenizer that does not understand raw literals would mis-scan. I'll rewrite only those strings as ordinary escaped literals and leave the other raw ones alone. That keeps the change small.

The risk is getting an escape wrong. Each rewritten literal has to give exactly the same characters as before. The input must still hold one real backslash before d. The expected text must hold a literal backslash-slash, backslash-quote and a doubled backslash. For the control row, only the expected string changes. It must keep a literal backslash-t and backslash-u0001, not a real tab. Its input still goes through QStringLiteral with a real tab and \x01, so it stays as it is. The thoughtsJSON string in the other test needs the same rewrite, because it also contains escaped quotes. The existing expectations should still pass without being touched, and that proves the bytes are unchanged.